Two test files each run nm on the built plug-in through their own popen and fgets loop. One of them returns 0 silently when nm cannot be started, so the check fails later with a confusing message. The nm reading should live in one place that every plug-in test can use, and a failure to start nm should be reported clearly.

Right now the identity tests keep a file-local nmLines in an anonymous namespace. It runs nm with the given options on VEXAR_PLUGIN_PATH through popen. It reads the output with fgets into a 1024-byte buffer, drops the trailing newline, and calls ADD_FAILURE if the pipe cannot be opened. The virtual-table test's symbolSize repeats the same popen loop with "-C -S". That copy returns 0 on failure without reporting anything, and it matches names against text that still ends in "\n". So I am moving nmLines, unchanged, into the shared plug-in host header next to pluginLibrary(). I make it inline so several test files can include it, and I add the includes it needs there: cstdio, memory and vector.

The rest follows from that. The identity test file deletes its local copy and drops its now-unused cstdio and memory includes. symbolSize loops over nmLines("-C -S"), includes the host header, and matches " " + demangledName without the newline, because nmLines already strips it. symbolSize still returns 0 when no line matches. If nm cannot be started, the test now fails with "cannot run" and the command, instead of a bare 0. The 1024-byte line limit still applies. The existing symbol-table and symbol-size tests should keep passing, and they are what confirms the shared helper behaves the same as the local copies.